A flyer — a bad shot from a misfeed, a damaged pellet or a chronograph glitch — stays in the current string's statistics, chart and exports, and its only remedy today is starting a new string. Shooters want to drop the newest shot, and put it back if they change their mind, without losing the rest of the string.

Right now ShotString::Statistics always covers slots 0..count_, and a shot, once counted, stays in the velocities, records and total energy until NewString. The results window offers only copy and CSV export. My plan is to let the newest counted shot be moved into a list of excluded shots, newest last, and to let the one excluded last come back in its place. Statistics then takes the last slot as a parameter, because after an exclusion the range shrinks. The total energy readout adds up energies as shown, so the amount I take off or add back is the one formatted with "000.0". When a shot returns, I sort it back in by shot number. NewString clears the excluded list. Including is refused when the string is full, and the full banner follows the count.

The velocity readout keeps showing the shot measured last. Only the statistics readouts change. So the test compares only those slots against the earlier steps: after two exclusions they match step 2, and after one inclusion they match step 3. It also checks that the velocity text is still "251.5", that the returned shot numbers are 5 and then 4, and that Velocities()[3] is 251.5 again. After NewString, ExcludeLast returns 0 and HasExcluded is false. The window gets a Delete key, menu actions and a redraw of the readouts, layout and history chart.